The Encoders and Relays (statistics) window visibility is saved to the station config only when the program ends normally. If Sendrix is killed or crashes, the next start reopens the windows as they were at the last clean exit, not as the user last left them. Each time either window is shown or hidden, its state should be written to the config at once. This applies whether the change comes from the automation property (Encoders_visible, Relays_visible) or the toolbar button.

As far as I can tell, the encoders and relays window visibility reaches the config file as EncodersVisible and RelaysVisible, written in the -1/0 boolean form, only during window->terminate(). The existing relay test checks that the state outlives the program, but only after terminate has run. A kill skips that path, so whatever changed during the session is lost. This is the same problem as a moved main window losing its place, which I am also fixing so that it is kept at once. I want the visibility saved at the moment it changes, not at the end. A debounce timer is not worth it for a toggle that happens rarely, so I will write the value and flush the config on every show and hide. I still need to confirm that the save on terminate stays correct afterwards.

There are two entry points, and both must go through the same save. One is the COM/automation property setter. The other is the button, which toggles the relays window. In the tests I will read files.config straight after setProperty("Encoders_visible", true) and expect -1, then after setting it to false and expect 0. For relays, after the property sets the window visible I expect -1. Clicking the button should give 0, and a second click should restore the visible state, so the later terminate-and-reopen part of that test still starts from where it did.